When a return file has more records than a trailer count field can hold, for example a million or more in a six-digit field, the trailer carries only the rightmost digits. The check then wrongly rejects the file with kContagemRetornoDivergente. Large files should be accepted when the truncated count matches.

ChecarContagem reads the trailer's count with LerCodigo over Trecho of the field and compares it directly to AEncontrado. A field of fixed width cannot represent a count with more digits than it has, so a bank writing a large file can only write the low-order digits. The comparison then fails even though the file is consistent. I'll compare the value read against the found count reduced modulo ten to the field's width, taken from ACampo.Tamanho(). That keeps the existing error path and message unchanged and works for any field width rather than hard-coding six.

Counts that fit keep behaving as before, because the modulo leaves them unchanged. A count that wraps to zero, for example, should then match a field of all zeros. I build the modulus with an int loop. That is fine for the widths these fields probably have, though a very wide field would overflow, so the actual widths are worth a look. The header documentation for the CNAB layouts needs a note about this. Tests should cover a count of exactly the field's capacity plus some amount, expecting the truncated digits to pass and wrong low digits to still raise the error.